Two statements in the match runner's main function go past the project's line-length limit. One is the usage-error call for an unknown search part given to --upper-off, --lower-off, --upper-on or --lower-on. The other is the printf of the pairs summary. Both should be wrapped to fit the formatter's style, so that formatting checks pass and the code reads the same as the rest of the file. Behaviour and output text must not change.

The usageError call that rejects an unknown search part in the --upper-off/--lower-off/--upper-on/--lower-on branch holds its whole message literal on one line. At that indentation the line runs over the column limit. The pairs-summary printf keeps its format string on the same line as the opening parenthesis and aligns the arguments under it, which is probably also not how the formatter wants a call whose first argument is this long. I want to reflow both the way the formatter would: break right after the opening parenthesis and indent the arguments one continuation level.

I am not splitting or shortening the strings themselves. The usage message stays one literal. The printf format keeps its existing two adjacent literals, so the text is identical, including the %ld placeholders and the argument order both, split, neither, firstWins, decided. No logic changes, so no new test is needed. An existing check that compares the summary output or the usage message would catch any slip, and running the formatter afterwards should leave both statements unchanged.